Importing or exporting profiles from the window blocks whoever starts it: the call only returns once the whole run is over. Its owner cannot give it up, for example when the window closes while an import is under way. It should be possible to give up an import partway. When that happens, its work should stop before the giving-up returns. No further progress, result alert or duplicate question should appear, even for a duplicate still ahead in the file. The store, in memory and on disk, should be exactly as it was, and a new import should be able to start immediately.

Right now these tests call `BackupModule::shared().importProfiles(panels, &view())` and read its bool. They call `exportProfiles(profiles, panels)` the same way. Both return only at the end because the module runs a `QEventLoop` through `waitInMainLoop` until the run has finished. Separately, a `WorkerHolds` count makes the main thread wait until no worker still holds the run before it lets go of it. That arrangement treats the run as something the caller sits inside, not something it owns.

The problem is ownership. A window that closes during an import is re-entered from inside that nested loop, and it has no handle to drop. I want the module to hand back a run object through `startImport(panels, context, hooks)`, with `added` and `finished` hooks. Resetting that object gives the run up. The run has to wait for its worker steps to end before the reset returns, and the replacement for `WorkerHolds` (a `WorkEnd` with begin/end/await) does this. While it waits, it keeps serving the main queue, because a step may be blocked on the main thread for a duplicate question. It must never deliver the run's own posts, though, or a given-up run would still show or ask something.

Keeping the blocking call in the module just for tests would leave the nested loop in production code, so I'd rather move it out. Most tests here only want "start it and tell me the outcome". A small helper in a shared test header, `test::importProfiles` and `test::exportProfiles`, can start the run and wait for its `finished`. That lets the existing expectations stay word for word. The same waiting is probably useful to the model tests, which is why it belongs in a shared header and not in this file.

The new test needs to pin down the awkward cases. It builds 3000 entries with one more entry at the end that reuses the stored profile's uuid, so a duplicate question is still pending when the run is given up. The alert factory counts questions and would answer "replace, apply to all", and the count must stay zero. The run is dropped only after the progress panel has reported a value, and only from the test's own wait, never from inside a run callback, so the reset doesn't tear the run down under its own call. After the reset, `finished` must not have fired and the progress dialog must be gone. After processing events, no prompt may have been asked. The tunnel count and the stored profile's address must be unchanged both in the window's context and after `reopen()`. Finally, an ordinary import must succeed at once, which shows that nothing from the given-up run is left blocking a new one. The alert factory is reset through a scope guard so that a failed ASSERT doesn't leak it into later tests.

Outside this file, `ManageProfilesWidget` has to own the run. It should ignore a new import while one is going, clear the made-elsewhere selection when the run finishes, and give the run up at the top of its destructor while the panes it reports to still exist. The main window tests then can't assume that an action's export or import is over when `trigger()` returns. They need to wait until the widget no longer reports a running backup.

The existing long-import and cancel tests keep what they check, progress rising, window modality, cancel leaving the store untouched, and a cancelled export leaving no file behind. They now go through the helpers, so they also confirm the helpers give the same results the blocking call did.